Uploads of a job are about to run over several connections at once, all feeding one shared progress count. Today a failed or restarted upload resets that count to where it began, wiping bytes other uploads sent meanwhile. The progress should stay correct under concurrent uploads.

Today UploadTap remembers progress.bytesSent at construction in start_, and both Rewound and Failed set bytesSent back to that value. That only works while one upload runs at a time. Once several sending threads add to the same counter, restoring a snapshot throws away every other upload's bytes since this one began. Instead, I will keep a per-tap counted_ that Read adds to, and have Failed subtract exactly that and zero it. Rewound then restarts the digest and calls Failed, so a retried body is counted once. Zeroing also keeps a second Failed call from subtracting twice. The tap now takes a ProgressMeter and hands OnProgress a Snapshot(), presumably because the meter is written across threads. Whether its bytesSent is safe for concurrent += and -= still needs a look.

Waiting called records_.CommitIfDue() on the sending thread. The store batch belongs to the checking side, so the tap drops Waiting and the FileRecords reference. The header include goes too, and callers stop passing records. The check already has an Idle path that writes records on time.

Tests should run two taps against one meter, fail one, and confirm the other's bytes remain. They should also check that rewind followed by re-reading counts the bytes once, and that the digest covers only the final pass.